The send-mode helpers in the tx namespace are named ControlsForMode, PeriodKeyAllowed and PeriodMs. That capitalised style does not match the lowerCamelCase used for functions elsewhere, such as the sequencer methods periodTick and nextTickDelayMs, or the session's setSendMode. The mixed styles make call sites harder to read and make it unclear which convention new code should follow. The free helpers should be renamed to lowerCamelCase with no change in behaviour, and every caller and test should be updated to match.

The three free functions, ControlsForMode, PeriodKeyAllowed and PeriodMs, start with a capital letter. SendSequencer's members around them, such as periodTick, rearmCyclic and nextTickDelayMs, are lowerCamelCase. In the same pass the rx helpers are being moved to monotonicWeekMs and passesFilter. I'm only renaming, to controlsForMode, periodKeyAllowed and periodMs. Every body stays exactly as it is: the mode switch that returns the control flags, the check that lets empty, Delete and Tab through and otherwise accepts one ASCII digit or Backspace, and the parser that returns nothing for empty input or input longer than nine characters. I'm leaving the PascalCase slot-style names in the window code, like SendStartClick and PeriodTXKeyPress, alone. They look deliberate, and that is a separate question.

The header declarations change along with the definitions. Inside this file, periodTick and nextTickDelayMs both call the period parser and need the new name. TerminalSession::setSendMode calls controlsForMode, and the period-key test calls periodKeyAllowed. The new SendModesPanel probably reaches these helpers through its key filter, so it should use the new names from the start. I still want to grep the whole project for any caller I'd otherwise miss, since a leftover old name will fail to compile. I'm not adding any alias for the old names. No new tests are needed: the existing tests for key acceptance and period parsing should pass unchanged under the new names, and that shows behaviour is preserved.